The header's formatting has drifted from the rest of the codebase. It still wraps declarations at a narrower width than the current style, and trailing comments are aligned with extra spaces. It should follow the project's current formatting so the code reads consistently and formatter runs stay clean.

This header declares the CPixelFeld struct and the 8-bit conversion helpers. Two spots are off-style. The trailing comments on pixel and pitch are padded into a column. The Umwandeln8Nach32 prototype breaks after zielPitchBytes, a point the wider line limit no longer needs. Nothing about behaviour is involved. The struct layout, parameter order and types, including the const uint32_t tabelle[256] argument, stay exactly as they are. The only change is the formatting the project's formatter now produces: a single space before each trailing comment, and the prototype wrapped only where the longer limit forces it.

I am not hand-tuning this one file. I apply the same formatting across the files that drifted, so the prototype and the Umwandeln8Nach32 definition wrap the same way, and the callers in the SDL display and the benchmark follow the same limit. Since nothing changes semantically, no new test is needed. The existing build and test suite only have to keep passing, and a formatter check should then report this header as clean.